The status bar wastes room and still does not hold its width. While no transfer runs, the space kept for the transfer progress, time left and «Прервать» sits empty next to the connection text, so a long port path is cut short even though room is free beside it. The connection text should use all of that room when idle and give way only while a transfer runs. Neither a long port path nor a transfer should ever widen the window, and «Нет связи» must stay whole even with a transfer showing.

Today createStatusBar adds connectionLabel, an ElidedLabel that elides in the middle, as a permanent widget with stretch 1. Next to it sits a separate transferArea holding transferProgress, timeLeftLabel and cancelButton. Each of those parts has retainSizeWhenHidden set, and the area is fixed to its own sizeHint. So the transfer's room is reserved at all times. When nothing is transferring, that width is blank and the port path is elided into whatever is left. The connection label also stretches as its own status bar item, which does not hold the window's width as firmly as a fixed area does.

I want one area of fixed width that both share. It is built like the old transfer area, but the connection label goes in first with stretch 1, followed by the three transfer parts. I fix the width while every part is visible and the label shows its shortest text, «Нет связи». That makes the total exactly enough for a running transfer plus «Нет связи». Then I hide the parts without retaining their size. The layout gives their width back to connectionLabel, and when a transfer shows them again the label shrinks to what they leave.

I considered simply dropping retainSizeWhenHidden and keeping two status bar items. But then showing a transfer would either grow the bar or squeeze the label by whatever the status bar decides, and the window could widen. A single fixed-width container makes the trade-off explicit and bounded. I set the label's text to «Нет связи» before measuring so that whatever text it holds at that moment cannot skew the width. It probably gets its real text later when the connection state is applied, and that code still needs a check. The area is added without stretch, so its width is the fixed one. I keep the object name "transferArea" on the new widget, presumably because something looks it up by that name.

The tight edge is «Нет связи» during a transfer. The label then gets exactly the width of its sizeHint. ElidedLabel's elision rounds the available width down, so at that exact width the shortest text could end up elided. For that reason ElidedLabel::minimumSizeHint should report one pixel more than measured, so the shortest text always fits whole. I still need to confirm that ElidedLabel's sizeHint agrees with that minimum, so the fixed width is not smaller than the layout's minimum. If it were, the parts would be squeezed instead.

A test should pin down several things. The area's width stays the same whether the transfer parts are shown or hidden. The connection label is as wide as the whole area when idle and narrower during a transfer. «Нет связи» is drawn unelided while a transfer is visible. A very long port path is elided in the middle rather than raising the window's minimum width. The width of timeLeftLabel, cancelButton and transferProgress should also stay unchanged by the regrouping.